The PSD import report needs one more kind of finding beyond what it records now. Callers should see it alongside the existing report data. For ordinary files where nothing of that kind comes up, tests comparing the whole report must still pass, with the new part empty.

Tests compare `d.informe` by value against a brace-built `InformeImportacion` with four parts: two empty collections and two counts. The ImageMagick file gives 2 and 0, the pass-through group case 2 and 1, and the flat file 1 and 0. I am adding a fifth member at the end of the aggregate. Putting it last keeps every existing positional initializer meaning the same thing. If it went in the middle, the counts would silently shift into the wrong fields.

Four initializers would probably still compile, since the trailing member is value-initialized. I am writing `{}` explicitly in each comparison anyway. That states that these files produce nothing in the new part, and it avoids missing-initializer warnings if the build turns them into errors. The equality operator must include the new member, otherwise these assertions prove nothing about it, so that needs a look. The tests should pin it as empty for the ImageMagick, flat and pass-through-group files.